When a number in the settings files is mistyped, the check-in principal window gives no sign of it. Examples are "Checkin.Intervalo=2h" or "Web.Port=80 80". The program quietly works with a different value, and the attendant only finds out when something behaves oddly, usually after scanning. The window should say, as soon as it is shown, which settings are not clean numbers, what was written and what value is in use. This should appear in the status bar where the attendant already looks, take no interaction, and say nothing when every number is clean.

Right now FormShow in TCheckinPrincipalView fills the status panels, starts the database retry if needed, and loads the logo. None of that looks at whether numeric settings parsed cleanly. The reason is probably that the config readers turn text like "2h" into a fallback without complaint. There does seem to be a helper, UncleanNumberSettings in the base config numbers header, that lists each setting whose text is not just a number and says what value is in use. I want to surface that list in the UI instead of inventing a second check.

A modal message would go against the kiosk flow, and the recorder in the tests expects no messages. Overwriting one of the existing panels would clash with the configured text in panel 2 and with ShowDatabaseNotice. So I'll add a separate label, LblAvisoConfiguracao, to the status bar. It is hidden by default, stretched with an Ignored horizontal policy so long text gets cut to the room left, plain text, and styled to stand out. The full list goes in its tooltip, one setting per line. Each entry is also logged as a warning. If reading a file throws, I return quietly, since whoever needs that file reports it. ShowUncleanNumbers runs from FormShow before the logo loads.

The test writes a bad Web.Port in KivoWeb.properties and a bad Checkin.Intervalo. It releases TServerConfig and TWebConfig so the settings are read fresh. It then checks that the label is visible with the exact joined text, that panel 2 still shows "Portão 2", and that no messages were raised. After clean values and a fresh view, the label must stay hidden. TWebConfig is released at the end so later tests are not affected.